Two keyboard behaviours in the string grid go wrong. First, Shift with Home or End, when those keys jump to the first or last row or to the first or last column, selects the right span but leaves the anchor on the wrong end. A following Shift+arrow then moves the end the user did not just reach. The reached row or column should stay current so the next Shift+arrow extends from it. Second, with Tab advancing down the columns, Shift+Tab wrapping to the previous column can land on a column marked fixed. It should pass such a column by, as the forward wrap does.

In homeEndKey, the Shift path for heFirstLastRow builds the selection from min(oldRow, Row()) to max(oldRow, Row()). That normalises away which row was reached. The comment I mean to add assumes the first corner given to SetSelection is the end that stays current and the second holds the other end. I should confirm that against SetSelection before relying on it. If it holds, then after Shift+End the selection's moving end sits on the old row, and Shift+Up grows from the wrong side.

The column branch has the same issue, only half of it. For Home it passes {FixedCols, Row, Col, Row}, which already puts the reached column first. For End it passes {Col, Row, lastNormalCol, Row}, which puts the reached column second. So Shift+End then Shift+Left moves the start instead of the end.

The fix is to stop normalising and always put the reached position first. In the row case that is {FixedCols, Row(), ColCount-1, oldRow}. In the column case I compute the reached column, which is FixedCols for Home and lastNormalCol for End, and use {reached, Row, Col, Row}. Reordering corners is less work than moving the current cell by hand after SetSelection, and it keeps the existing DisjunctRowSelect update and the invalidation as they are.

The Tab bug is in tabStep's backward, top-to-bottom wrap. When the row is already at FixedRows it calls FocusCell(col-1 or lastCol, lastNormalRow). That seems to put the cell on the target column even when OnIsFixedCell reports that column as fixed. The comment says the forward wrap already behaves, so I will copy its order: SetRow(lastNormalRow) first, then SetCol of the new column, so that a column which refuses the current cell leaves the current column where it is. After that, toBase() runs as before. The edge case is the first normal column wrapping to lastCol; the same guard should apply there.

For tests, a table-driven case covers heFirstLastRow and heFirstLastColumn with both Home and End from cell (2,4). It checks the current cell and the normalised selection. It then presses the opposite Shift+arrow and checks that only the reached end moved: row End should give current "1,7" and, after Shift+Up, rows 4 to 6. For Tab, with goTabs on, adTopBottom set and column 3 reported fixed, it presses Shift+Tab from (4,1) and Tab from (2,7) twice each. It checks the cell never lands in column 3: it stays at "4,7" then "4,6", and at "2,1" then "2,2". Alongside, I will factor the hidden-parts comparison into a helper so that key operations, including Tab down the columns over merged ranges, can be run against grids with hidden rows and columns.